The largest message the program downloads is becoming a user setting with a much larger default. Reading a saved full copy of a message to show it still uses that download limit. Reading a copy for display should keep its own fixed bound, so a huge copy is never loaded whole into memory just to show its text.

Right now NMailReadMessageFile reads the copy with hm::readSmallFile, capped at kMaxMessageBytes, which is 64 MiB. The same cap goes to hm::smallFileProblem when the read fails for a reason other than a missing file. That constant is going away. The download cap becomes kDefaultMaxMessageMegabytes, 1024 MB by default, and can be changed through NMailSetOption with kOptionMaxMessageMegabytes. Big downloads are spooled to a file instead of held in memory. I could tie this reader to the new setting, but then showing a copy could pull a gigabyte into memory. That buys nothing, because what the reader needs is the subject, sender, recipient and body text. In a copy that size, most of the bytes are attachment.

So I give this file its own 64 MiB constant in an anonymous namespace and use it for both the read and the error text. A copy above it is reported with that limit and kErrorFileOpen, even if it was within the download limit. Other users of kMaxMessageBytes still need a look. A test should check that a copy just over 64 MiB fails with a message naming the limit, and that a smaller copy reads normally.